The archive database is configured today through a string key/value interface. Callers pass keys like "data", "odbc" and "use_tend" as text, and only find out about a misspelled key through a returned code. The channel paths are also kept as mutable state on the object, so resolving a path means assigning a member and then calling an accessor. The archive should instead take its settings as one typed value, both when constructed and when reconfigured later. Path resolution and the catalogue form should take the path as an argument and work on a const object.

Right now ArchiveDatabase starts with the platform's default data directory. Everything else reaches it through setParameter, which compares keys without regard to case. The values for odbc, user and password are cut into fixed texts, "data" replaces the directory and drops the archive-root confirmation, and "use_tend" is parsed the way atoi parses. Any other key returns kResultUnknownParameter. The path helpers read a public currentPath member: absoluteCurrentPath and catalogueCurrentPath both work from whatever was last assigned to it. So the path tests have to mutate the object between cases and cannot hold it as const, and every configuration step in a test needs an ASSERT on a result code.

I'm moving the settings into a single ArchiveSettings value. The constructor takes one, with defaults, and configure replaces them. configure keeps the old side effects. Credentials are cut to ArchiveSettings::kCredentialLength. The root confirmation resets. TEND is off when it is not asked for, probed at once when asked for while connected, and assumed on otherwise. A typed struct removes the unknown-key path and the hand-written decimal reader. I considered keeping setParameter as a thin wrapper, but that would keep two ways to reach the same state. The driver still needs a look, because it presumably turns its own keys into the struct now. The path functions become absolutePath(path) and cataloguePath(path), and both are const. The channel being stored already travels as a ChannelStore, so nothing on the object needs to hold a current path.

The behaviour to keep covers a few edge cases. Relative paths go below the data directory. An absolute path outside it stays as it is. A path already below the directory, in a different case, is left alone. The data directory can be swapped for a Windows-style one such as "D:\\Data" through configure, and stripping still ignores case ("d:/data/..."). The catalogue form uses forward slashes and must round-trip through absolutePath.

In this test file I'll build the database from an ArchiveSettings whose dataDir is "/srv/Data". The absolute-path test gets a const object to prove the functions really are const, and I'm renaming it because "current" no longer applies. The case table checks each path directly, and the round-trip check stays. The second half of the stripping test reconfigures the same object, so it confirms that configure actually takes effect on toArchiveRelative.